The key-test command's text report builds its header from the file path with chained placeholder substitutions. If a path happens to contain something like "%3", later values get substituted into the path itself and the header comes out garbled. Report text should show paths and names exactly as given, with the same one-pass formatting used across the tool's other messages.

Right now the header in RunKeyTestCommand does `.arg(path)` and then chains `.arg` for the frame count, start sample, key count and `PercentText(options.percent)`. Each `.arg` call rescans the whole string, so any "%N" sequence inside `path` counts as a placeholder for the next call. That is a real problem for user-supplied file names. The fix is the multi-argument `.arg` overload, which fills every marker in a single pass and leaves the substituted text alone. It takes only QStrings, so I wrap the numbers in `QString::number`. `PercentText` already returns a QString. The other messages being reworked the same way show the approach. Where one needs width, base or fill, as the hex chip id in ChipText does, I format that value separately first.

The "Key%1 (TK%2)" label only takes integers, which can't contain '%'. I convert it anyway so the file uses one style. The output is unchanged there. A test should run on a path containing "%2" or "%3" and check that the header prints that path exactly, with the counts in their proper places.